The test fixtures name their data members in lower camelCase (clock, clockViews, edit, mdi, open). The rest of the codebase uses PascalCase. The members should be renamed to PascalCase so the test code reads like the production code and stays consistent.

This host derives from GridTestHost and holds clockViews and clock. It reaches the base's open array, mdi and edit directly, in ShowEditor and in Ticks, which calls LocalTransportTick. The base fixture's members are being renamed to PascalCase, and a few of them get new names: edit becomes Context, and show, views and user become TheShow, TheViews and TheUser. Those names were probably chosen so they don't collide with the accessor methods Views() and User(). So I can't just capitalise everything in this file. Each reference has to follow whatever the base actually calls the member now: Open, Mdi, Context.

My own members become ClockViews and Clock. That doesn't clash with the ClockWindows type. In the rig that derives from ShowReceiverHost, a member called Clock is declared in the same class as the Clock() override, which C++ does not allow, so that rig cannot compile as it stands. There is no behaviour change here. The check is that the existing editor and ticking tests build and still pass unchanged.